The header declares `savePrivateAtomically` twice, and the two comments describe it differently. The atomic save helpers should be declared once, in one place, with one clear description. Every file that includes this header today must still see them.

Right now this header declares `saveAtomically` and `savePrivateAtomically` next to the buffered writer class and `writePrivateFile`. `savePrivateAtomically` appears twice. Redeclaring it is legal C++, so it compiles. The two comments don't agree, though. One says the file is owner-only "from its first byte on". The other says it is owner-only "whatever the old file's permissions were". A reader can't tell which promise holds. I could just delete one copy. I'd rather move both atomic helpers into their own `atomic_save.h`. Code that only needs atomic saving can then include that header without pulling in the writer class. The moved `savePrivateAtomically` gets a single comment that covers both promises.

This header will include `atomic_save.h`, so current includers keep compiling with no edits. The new header has to declare both functions in `namespace morvel` with the same signatures, `(const QString &path, const QByteArray &bytes)` returning `Result`. I still need to check that the definitions match those signatures. `writePrivateFile` stays here unchanged. Two blank lines are left before the namespace closes, which I should tidy. Nothing changes at runtime, so the check is a clean build of every existing caller.